Two test files each carry their own copy of the check that standard output holds given lines in order. The copies have drifted: one stops the test at the first missing line, the other keeps going. I want one shared check that both suites use, behaving the same everywhere.

The startup test has a private expectInOrder in an anonymous namespace. It takes an initializer_list of const char* and uses ASSERT_NE, so it returns at the first missing line. runWithBrokenData repeats the same loop inline over badCase.outputInOrder, but it uses EXPECT_NE and moves `from` forward only when the line is found. That version reports every missing line in one run, which is the more useful behaviour. I'll keep it and move it into the shared helper file next to commandOutput and screenGeometry.

The shared function takes a const std::vector<std::string>&. That way the bad-data test can pass its vector as it is, and the startup test's brace lists of string literals still convert. The header needs <vector> and the implementation needs gtest. Both call sites then reduce to a single call. One behaviour change: the startup test no longer stops at its first missing line, so a missing line also causes later lines to be searched from the earlier position. Those tests should still pass unchanged.